The test X server sometimes resets when the first client to connect is a short-lived one like xdotool and it disconnects. Later clients in the test then find their state gone or fail outright. The test server should stay up with its state intact for the whole test, whatever order clients connect in.

XServer::start launches Xvfb with -displayfd 1, so the server chooses a free display number and writes it to stdout. The code then reads that line and prefixes a colon to build m_display. The server also gets a single 1024x768x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. If xdotool is the first and only client and it exits, the server resets between test steps, which is probably the source of the flaky behaviour.

Xvfb already has a -noreset option, and passing it solves this directly. That is better than making the tests hold an extra client connection open or reordering which client connects first. I am keeping the other arguments as they are and adding a comment to explain both -displayfd and -noreset. A useful test would run xdotool first, let it exit, and then confirm that a later client still connects and sees the same server.